The SGP4 reference tests check which propagation model each report case uses in a separate test that only converts the two elements and inspects the deep-space flag. That check belongs with the printed-state comparison, because each state is only meaningful if the right model produced it. It should be folded into that test rather than standing alone.

Right now the Sgp4Reference fixture has two tests. One is NearEarth88888AndDeepSpace11801MatchThePrintedStates, which runs ExpectState over every printed state. The other is TheReportSetsChooseTheirModelsByPeriod, which converts entries 0 and 1 and expects Elements().deepSpace to be 0 and 1. ExpectState already maps satellite "88888" to index 0 and anything else to index 1, and then calls ConvertTleEntry. So asserting deepSpace equals that index right after the conversion covers the same ground. It also ties the model check to each state it guards.

I put the period reasoning in a comment above the remaining test: 16.06 rev/day means 90 minutes and near-earth, and 2.29 rev/day means 630 minutes and deep-space. The check now runs once per state instead of once per satellite. That is cheap and costs nothing in coverage, as long as the states list holds at least one entry for each satellite. The cast to int matches the int flag. The same kind of folding of small standalone tests into their neighbours is happening in the other test files.